A port's status wording lives only inside the console progress text, but the window also needs to show each port's state as a row. The window should say exactly what the console says: waiting for a radio, the link status, unplug, or the outcome. Having two separately maintained copies of that wording would let them drift.

Right now FleetProgress::StationText switches on station.state() itself. Idle and WaitingForRadio give "waiting for a radio", WaitingForUnplug gives "unplug the radio", and Done and Stopped give OutcomeText(r). Transferring gives the right-aligned percent followed by Pick(r.status). The wording is tied to the console line, so the window would have to repeat the switch. I'm moving that mapping into a free function beside PortStation. It returns a bilingual LinkText, so each caller can pick the language itself. The function is declared in the PortStation header after a forward declaration, because the window needs it too. In the console it becomes one Pick(StationStateText(station)). The percent prefix stays only for Transferring, since that is console formatting and not state wording.

There is one behaviour difference. The Transferring status is now trimmed in both languages, so stray spaces around r.status no longer reach the line after the percent. A test should check every state's text. It should cover Idle and WaitingForRadio sharing a message and Done and Stopped using OutcomeText. It should also confirm the "%1%  " prefix appears only while transferring and the production-line count suffix is unchanged.